Everything in the project sits in one flat `quorvel` namespace. Records, site adapters, the runtime loop and the CLI wiring are all mixed together, so it is hard to tell which layer a name belongs to. The code has now been split into sub-namespaces by layer. The browser-loop test, and the other tests and the soak tool, need to follow that split and still build and pass unchanged.

This test fixture now opens `namespace quorvel` and uses `Watch`, `WatcherConfig`, `adapter_for_url`, `list_sort_for`, `run_watch_loop` and `production_loop_services` unqualified. Once those names move into `quorvel::records`, `quorvel::adapters`, `quorvel::runtime` and `quorvel::cli`, unqualified lookup from plain `quorvel` won't find them. The test exercises the watch loop, so I'll put it inside `quorvel::runtime`. Then `run_watch_loop` still resolves without a prefix, which matches what is being tested. The names from other layers get written out as `records::`, `adapters::` and `cli::`.

I could add using-directives for each namespace, but that would bring back the flat view the split exists to remove. Explicit prefixes keep each layer visible at the call site. Qualifying with `records::` from inside `quorvel::runtime` works because lookup climbs to the enclosing `quorvel`. The `fetch_test` and `runtime_test` using-directives stay as they are. The CLI tests and the soak tool need the same treatment, with the CLI tests placed in `quorvel::cli`. I'll re-wrap the lines the prefixes make too long. No behaviour changes, so the existing tests building and passing as before is the check.